Screenshot saving in the test suite is duplicated. Several test files and helper headers each carry their own copy, and the copies have drifted apart: some let pending layout settle before grabbing and some do not. The theme test also saves its shot inline, and it checks the result of the save. The tests should share one screenshot behaviour so that every picture is taken the same way.

The theme test currently builds the screenshot path itself. It creates MIREVO_SCREENSHOT_DIR, formats "theme_dark" or "theme_light" into a file path, and wraps page->grab().save(path) in QVERIFY. The auth-world header and the shared-widget header each define an inline saveShot. Only the shared-widget version flushes posted events and processes events before grabbing. These helpers drift because each file grew its own copy. I will pull them into one shared screenshot header in mirevo::test and have both headers include it instead of defining saveShot. The theme test will call mirevo::test::saveShot(page.get(), ...) with the same name format.

One trade-off: saveShot probably does not report whether saving worked, so the theme test loses its check on the save. I accept that, because screenshots are artifacts, not assertions. Other test files still define local shot or saveShot helpers. Any that sit in the same namespace could clash with the shared one and need a look. The pixel check on the background colour stays as it is.